The script dispatch loop is being made faster. Between two commands it should test only the handler's result and a single "something changed" signal, instead of re-reading task and engine state every time. For that to work, every command that moves a task's program counter must be noticed before the next command runs. This covers jumps, calls, returns, block and repeat control flow, and commands that yield in order to run again. Today these commands write the counter directly, so a fast loop would run the wrong next instruction. Every such move has to reliably reach the loop.

Right now the flow-control commands in this file assign `t.pc` directly. That covers `go_to_label` within the same script, `cmd_call`, `cmd_return`, the block commands (`cmd_block_begin`, `cmd_block_test`, `cmd_block_exit`, `cmd_block_break`, `cmd_block_restart`), `cmd_repeat_begin` when the count is zero, `cmd_repeat_end` when it loops back to `rec.body`, and `leave_repeats`. When the target is in another script, these paths already go through `set_task_position`, and that function now raises dispatch attention after it stores `task.pc`. The same-script path is the gap. Once the dispatch loop keeps the counter in a register, a bare store to `t.pc` is invisible, and the loop would simply take the next sequential instruction.

The header now documents that `pc` is moved only through `set_task_pc` and `set_task_position`. `set_task_pc` stores the value and calls `raise_dispatch_attention()`. I want every same-script assignment here to use it.

I could have kept the direct stores and had the loop compare the register with `task.pc` after each command. That puts back the per-command read the optimization is meant to remove. It also misses a command that sets `pc` to the value the register already holds, since the loop could not tell the two apart. A yield-forever command that writes `currentInstruction` back is one such case. Routing everything through one small inline helper keeps the contract in a single place, and a missed call site is easy to grep for.

A few edge cases need care. In `cmd_block_begin` and `cmd_block_test`, the counter only moves on the false branch, so attention should only be raised there; a true condition falls through with no signal. `cmd_repeat_begin` moves only when `n == 0`. In `cmd_repeat_end` and `leave_repeats`, `blockDepth` is set after the pc move. That order is fine, because the loop reads task state only after the command returns. `cmd_return` has to handle both the cross-script and same-script branches.

Other writers of `pc` need the same treatment: test helpers that rewind to 0 or write back `currentInstruction`, the probe that skips ahead by one, and the task-state restore. Other state the loop relies on must also signal: pause and run-while-inactive toggles, quit requests (now `request_quit()`), a task freeing itself, and tree destruction. I should still grep the rest of the project for remaining direct `->pc =` or `.pc =` writes.

Tests should pin down that the loop sees each kind of change before the next command runs. A probe command at the top of a small looping script can go on, yield, return an error, request quit, raise a stop signal, pause, jump, or move the task to another script. For each case, the test records which marked lines run in that pass and in the following pass. The existing flow tests for repeats, breaks, calls and returns should keep passing, which shows that same-script jumps still land on the right instruction.